Building the card and cash payment lists for the sheets marked paid first loads every salary line of those sheets into memory, and only then splits them. With many or large sheets, this holds every line in memory for a moment when only the much shorter per-employee lists are needed. The lists should be built as the lines come out of the database, keeping only the rows being built. The results, the order, the refusal message and the out-of-range handling must stay exactly as they are now, including when the sheet list is too long for one query.

Today `readSalaryLines` runs one query per slice of sheet numbers. Each query joins 工资单明细 to 员工档案, ordered by employee and then sheet. It pushes every `SalaryLine` into a deque, sharing the sheet, employee, name and card-number texts where it can. When there is more than one slice, it puts the lines back in order. `splitSalaryLines` then walks that deque. It refuses a line with a missing net amount, missing card amount or missing card number. It works out the card part and the remainder, and merges consecutive lines of the same employee (and, for card rows, the same card) into rows. Its rows are pointers into the deque plus an amount, so the whole deque has to outlive the split.

The pointers force the memory cost. The split never looks back further than the last card row and the last cash row, yet it keeps every line alive. To stream, each row has to own its employee, name and card number. The split state (the two row vectors plus a possible refusal) has to live between lines. So I am moving the loop body into a small `Splitter` class with `add` and `result`. Both `splitSalaryLines` and the new reading path can then share it, and the rules exist in only one place. The new-row test now compares the stored `cardNumber` of the last card row rather than dereferencing the line's. That is equivalent because a card row is only created when the line has a card number. The name still comes from the first line of a row, as before.

For reading, I am pulling the query and the column list out of `readSalaryLines` into a templated `forEachSalaryLine`. Its callback returns whether to go on. `readSalaryLines` keeps its text sharing and always returns true. `Db::forEachRow` offers no way to stop, so after a false return the remaining rows are read and ignored. The behaviour is unchanged, but the remaining rows are no longer kept.

The streaming path only works when all sheets fit in one slice. With several slices, each slice comes back ordered on its own. An employee's lines can then be split across slices, and merging would produce extra rows. So when `sheets.size()` exceeds `Db::InListSlice`, the new entry point falls back to reading everything and splitting. Otherwise it issues the single query with `Db::marks(sheets.size())`. I am not trying to merge slices on the fly, because the existing re-sort is what defines the order.

Edge cases: an empty sheet list must give empty lists with totals set, and no query, as before. When a refusal happens, `add` returns false. `splitSalaryLines` stops at that point, as the old early `return` did. `result` reports the stored refusal rather than partial rows, whether that is the named sheet and employee message or `outOfRange()`. A failed `setTotals` still reports out of range. Qt strings share their data, so copying texts into rows is probably cheap. The callers that now chain `readSalaryLines` into `splitSalaryLines` for building the lists need a look, and should switch to the new function. Its declaration probably has to go in the header.

Tests should pin down that, for a single slice, the new path gives exactly what `splitSalaryLines(readSalaryLines(...))` gives. They should cover cards X, Y, X giving three rows, an employee whose lines mix card and cash, and an all-to-card line. They should cover a line with an unreadable card amount keeping its rows unreadable, and the refusal text for a missing card number appearing even when later lines follow. They should also cover an amount that overflows, a sheet list longer than one slice giving merged rows in order, and an empty sheet list.